Encoding detection decides wrongly both ways on short, ambiguous text. A UTF‑8 file holding only a lone small letter such as ж, ή or ŵ is read as Shift_JIS without asking, because the same bytes are also half‑width kana names (ﾐｶ, ﾅｵ). Meanwhile plainly Western text such as "α-Tocopherol" or "Vitamin B₁₂" makes the user answer a question no one needs. Lone letters on their own should lead to a question. A Greek letter or sign joined by a hyphen, and subscripts or signs glued to an ASCII letter or digit, should count as clear UTF‑8.

Today kLoneLetter gives a strong Shift_JIS vote. A file whose only non‑ASCII runs are lone letters like ж, ն, ŵ or ϲ, each in a cell of its own, is therefore decided as Shift_JIS with nothing told. The half‑width reading ﾐｶ or ﾕｶ is a real name, but so is the UTF‑8 reading: ή is a word and ж is a letter someone may well type. Neither reading wins on its own, so the vote for the lone letter drops to weak. Weak votes alone ask. I keep the vote rather than removing it, because a weak vote the same way still counts alongside a strong one. Records that read only as UTF‑8 still tell such a letter as pasted from Shift_JIS; the comment says that handling lives in EncodingEvidence::Decide, and I still need to check it there.

The evidence table follows from this. "ﾐｶ / ﾏｲ" and "ﾕｶ alone" now ask. Once the small letter is only weak, "Ž and ж" asks too, since the capital gives no vote. A lone letter together with a record that reads only as Shift_JIS still decides Shift_JIS, and so does a strong Shift_JIS vote such as 遙子. In the block‑size scan test, the 600 ambiguous records now land in shiftJisWeak rather than shiftJisStrong, and the verdict becomes kAsk.

The other half covers cases that ask today but need not. For a two‑byte Greek letter or sign, a hyphen on either side joins it to ASCII text: α-Tocopherol, Type-Ω, ½-inch. As Shift_JIS these would be half‑width kana glued to a hyphen and a Latin word, which no one writes, so they belong in kGlued. IPA letters are the exception. ɪ before a hyphen is no unit or prefix, so it stays kLoneTechnical.

For three‑byte runs, ShapeOfWideRun looks only at the run itself, so B₁₂ after "Vitamin " ends up ambiguous. I will pass it the bytes before and after. A run made only of signs (general punctuation through the number forms, arrows and math and technical blocks, kept as a new small table beside kUsualWide) that is glued to an ASCII letter or digit counts as kGlued. As Shift_JIS it would be a rare kanji stuck to a Latin letter. The same ₁₂ in a cell of its own stays kWideEither. Kanji after a letter, as in A佐藤, also stays kWideEither, because kanji are not signs. The borrowing case must still come first: ₁ followed by q, where q becomes the trail byte of the last double‑byte character, remains kWideGlued, as 莉子 does. The sign check therefore applies only when the run does not borrow its trail.

Callers of ShapeOfWideRun need the extra arguments. The kGlued comment in the enum and the kShapeVotes comments should explain the new members and what they once did. The end‑to‑end encoding rows change as well. The CP932 ﾕｶ, ﾐｶ/ﾏｲ and pairs files are now asked, showing both readings, and answered Shift_JIS. New UTF‑8 files holding only ж or ή are asked and answered UTF‑8, and ﾅｵ alone is asked and answered Shift_JIS. The α-Tocopherol and B₁₂ files decide UTF‑8 without asking.

The tests should pin down each boundary. On the shape side: a hyphen before or after a Greek letter or sign gives glued, while an IPA letter before a hyphen stays lone technical. Subscripts glued to B give glued, the same subscripts after a comma stay either, a borrowed trail stays wide glued, and kanji after a letter stay either. On the evidence side: lone letters alone ask, and they decide only alongside Shift_JIS‑only records or a strong vote.